Today the main window's icon is the tray icon's self-drawing icon, so it is painted at runtime whenever the window manager asks for a size. The window should instead carry that same still image ready-made at every size the tray icon offers, handed over all at once. This would keep showing the window free of drawing work, as it already is for the window's pictures.

Right now buildTray calls setWindowIcon(fw::TrayIconIcon()). That icon's engine draws TrayIconImage afresh for each size requested, and its availableSizes returns a hard-coded list. The window's other pictures already come in as pixels embedded at build time, so taking one costs a single copy. I want the window icon to work the same way. So I declare kEmbeddedWindowIcon and its count next to kEmbeddedPictures, generated under tools/pictures/. I also add shell::WindowIcon(), which builds a QIcon from those pixmaps, and have buildTray use it.

The generated icon and the tray engine must agree on their sizes. So I move the size list into a shared constant, kTrayIconSizes, and have the engine's availableSizes loop over it. The build-time generator should probably use the same constant rather than keep its own copy.

The test should check two things. First, that the window icon's availableSizes equals kTrayIconSizes exactly, in that order. Second, that the pixmap at each side, once converted to the drawn image's format, equals fw::TrayIconImage(side).